The power side of the service has no access to the agent's user-idle object that the scheme services own. It should share that single instance. The idle interface's name should also cover both reading idle seconds and resetting idle timers, not only the time.

SchemeServices forward-declares UserIdleTime and exposes it through Idle(), which returns parts_->idler. The interface does more than its name says. The test fake RecordingIdle overrides both GetUserIdleSeconds and ResetIdleTimers, so it both reports idle time and acts on the timers. Now the power services built in runService need the same idle object too. I want the type name to describe that role before it spreads to another consumer, so I'm renaming it to UserIdle. I'm not adding a separate reset-only interface, which would split one object across two types.

The header keeps only a forward declaration so start-up code stays free of the scheme model. Alongside the header, I have to change the Idle() definition, the base class of RecordingIdle, and every other reference to UserIdleTime. In runService I'll pass schemes.Idle() into the power component's dependency list after host.processes(). That power component's constructor probably needs a new parameter, which I still need to check. A test should pin down that a reset triggered from the power side reaches the same instance, which shows up as the fake's resets count going up.